The Open panel and the Info panel each paint the same blue ground, light frame and top-left title with their own copy of the drawing code, so the two can drift apart. They should share one look while keeping their own titles and title weights.

Today OpenPanel::paintEvent fills its rect with #0030C0 and draws an inset #A0C0FF frame whose pen width is 2 * m_scale. It then draws the title "Apri" in bold white at a 12 * m_scale pixel size, in a rect starting at 8, 2 (scaled). InfoPanel does almost the same for "informazioni". The differences are that its title is not bold and that it turns on antialiasing, which OpenPanel does not. I am moving the shared drawing into the scaled layout helpers next to colourLabel. It takes the widget, the scale, the title and a bold flag, and both panels call it. A shared function fits better than a common base class, because the panels only share this look, and their resizing and dragging stay their own.

One visible difference follows. The shared routine enables antialiasing, so OpenPanel's frame now gets smoothed edges at fractional scales. I accept that, since the two panels should match. The text rect now truncates scaled coordinates explicitly instead of relying on implicit conversion. A test, or a side-by-side check, should confirm that Open still shows a bold title, Info a regular one, and that the frame lines up at scales like 1.5.